The mastery test helper that builds a journal from a string of attempt letters is more awkward than it needs to be. It uses a separate mutable flag to mark the first check of each problem, and stray blank lines split the data functions from their tests. The other test files are being tidied the same way, and this one should match. The test behaviour must stay the same.

In mastery(), each word in the problems string becomes a Shown event followed by one event per letter. An 'A' becomes an AnswerShown event and any other letter becomes a Check, with right set for 'R'. firstTry is true only for the first letter, and only when that letter is a check. Right now a range-for over the QChars tracks "first" with a bool that is cleared after every event. I want to loop by index instead and compute firstTry as k == 0 && kind == Check. That removes the mutable flag and reads the same way as the history helper in the progress test, which already uses checks[k] and k == 0.

The meaning has to be kept exactly. Only index 0 can count as a first try, so a word that starts with 'A' gives no first-try check at all, even if a check follows. The flag version behaves the same way, because the flag is cleared after the answer-shown event too. Each event still gets its own QUuid and copies the rest of its fields from shown. I will also delete the blank lines between mastery_data/mastery and practice_data/practice so each data function sits right next to its test. The existing rows, such as "WWWW" at 30 days giving NeedsHelp, should keep passing unchanged.